Two test files each define their own identical message-row builder and the same five-row conversation set for sort testing: the CLI list-sort test and the message-list-order test. If one copy is edited and the other is not, the two suites quietly test different data. I want one shared definition of these sorting rows that both suites use, so they stay in step.

Right now the CLI list-sort fixture has a file-local `Row` helper. It adopts a `NewMessage(false)` and sets the article number, a `<n@x>` message ID, the references, a thread depth of 0 or 1, the thread path, the subject, the author, a date of 45000 plus the day, and the size. `SetUp` then adds five such rows to a fresh mailbox: articles 1 through 5, where 3 and 4 are replies to `<1@x>`. The message-list-order test has a byte-for-byte copy of `Row` plus a `Conversations()` function that returns those same five rows. The comment after `SetUp` in the fixture, "2 1 4:1 3:1 5", depends on exactly that data, so the two suites are coupled by accident instead of by construction.

I'll move the builder and the row set into a support header, `support/SortingRows.h`, with `SortingRow` and `SortingConversations()`, and include it from both tests. Leaving the duplicates and only adding comments would not stop drift. The shared rows have to keep exactly the same fields and values: letter-case differences that the sort must fold ("Beta" against "re: beta z" against "Re: Beta a", "Bob" against "alice"), plus dates and sizes that order the rows differently. Otherwise the expected walks in both suites would change. The tie test in the order suite builds its own rows, so it moves to `SortingRow` as well. The tests' expectations themselves should not change. Passing unchanged is the proof that the data is identical.